The lists of supported format versions for outgoing documents (act, rezru, invoice, invoice correction, torg12, tovtorg, ucd, utd) live as private constants inside a single source file. Other code that needs to know which versions exist has no way to reach them except by duplicating them, and duplicates drift apart as new versions are added. Make these version lists available from one shared place in the outgoing objects area. This file should keep trying the versions in exactly the same order as it does today.

Right now this file declares constexpr arrays of std::string_view (kAct, kRezru, kInvoice, kInvoiceCorrection, kTorg12, kTovTorg, kUcd, kUtd) at file scope. The comment says they are the format versions in the order they are tried, and VersionKind holds them as a std::span<const std::string_view>. Order matters. kUtd, for example, lists utd_05_01_02 before utd_05_01_01, so whatever shared definition replaces these arrays must copy every list element for element, including that ordering.

I want to move the arrays into a new header next to the other outgoing object headers, under a format_versions namespace inside objects::outgoing. Here I include that header and bring the names in with using-declarations. That keeps every existing reference to kAct and the others in this file unchanged, so VersionKind and the VersionKindMaker table need no edits. I prefer this to fully qualifying every use, because that would touch many lines for no gain. I also prefer it to keeping local copies, which would bring back the duplication problem.

The header should define the arrays as inline constexpr. That way each has one definition across translation units, and the spans point at the same storage everywhere. The arrays keep std::string_view as their element type, so conversion to std::span<const std::string_view> still works.

A test should pin down the exact contents and order of each list, and especially the UTD order, so that a future edit to the shared header cannot silently change the order in which versions are tried. Other places that carry their own copies of these lists probably need a look and a switch to the shared header.